The EAP-FAST provisioning tunnel setting only keeps two inner types, MS-CHAP v2 (26) and Generic Token Card (6). If a profile chooses TLS (13) for the provisioning tunnel, the value is not kept. Saving writes 26, and loading drops 13. The provisioning tunnel should accept the same inner types as the PEAP/EAP-FAST tunnel: 26, 13 and 6. Anything else should still fall back to 26. Without this, a user's choice is silently lost on save or load.

Right now the ProvisioningTunnel rule encodes provisioningEapType as 6 when it is 6 and as 26 otherwise, so 13 gets written as 26. The decoder only accepts 6 or 26. The TunnelProtocol rule accepts 26, 13 and 6 for tunnelEapType, using its own inline test. The two fields use the same numbering, so the narrower set on the provisioning side looks like an oversight. The comment on provisioningEapType in the settings struct ("6 or 26") reflects that narrower set and should be reworded to say it uses the same numbering as the tunnel type. I'll pull the 26/13/6 test into one small helper, IsInnerEapType, and use it in three places: the TunnelProtocol decoder, the ProvisioningTunnel encoder and the ProvisioningTunnel decoder. That way the two sets can't drift apart again. Simply adding 13 to each inline condition would leave the same duplication in place.

The encoder still has to map out-of-range stored values to the default of 26, and the decoder still has to ignore unknown numbers and leave the field unchanged. The TTLS branch of TunnelProtocol, which accepts 1 to 5 for ttlsInnerMethod, is separate and stays as it is. For tests, the writer table should cover an EAP-FAST profile with provisioning type 13 writing "13". It should also cover a provisioning type that is not an inner type, such as 25, writing "26". The existing PEAP case, where tunnel 13 leaves provisioning at 26, should still pass. A reader-side round trip for 13 would be worth checking too.